The archive content window lists every entry and offers no way to narrow it down, so finding one file in a large archive means scrolling. Nor can an entry be looked at without extracting it first. I want a filter box above the list, reachable with Ctrl+F, that keeps only the matching entries. The rows should stay in the current sort order, and the hint line should say how many of the total are shown. I also want a preview pane for the current entry, toggled with F3 or from the list's context menu, and remembered as shown or hidden between runs.

Today `ContentWindow::onInit` sets up the list and its stretch columns and nothing else. `onCommand` maps `kClose` to closing the window and `kExtractAll` to extracting everything. Since those ids are the dialog's OK and Cancel, Enter closes the window and Escape starts Extract all. The context menu holds Open, Extract selected and Copy name. `restoreHint` always puts back `hint_`. `sortRowsBy` orders rows through the list's comparison callback using per-column collation ranks, but it does not record which column was sorted.

Filtering means the visible rows must change. I rebuild them instead of hiding rows: `fillRows` clears the list and inserts the entries that an `EntryFilter` of the typed text matches. The hard part is order. The refilled rows must stand as they would in the whole list. So `sortRowsBy` now stores `sortColumn_`, and `orderByLastSort` stable-sorts the taken indices with that stored column. Date and size go through `compareEntries`. Text columns use the same `collationRanks` vector, which is cheaper than letting the list sort through its callback. I walk `entries_` from the end so that ties keep the starting order, which is the reverse of the directory's. Before any sort the indices stay in that walk order. `applyFilter` returns early when the text equals `filterText_`, so repeated change notifications cost nothing. A `bad_alloc` while refilling shows the out-of-memory message rather than escaping.

Keyboard handling needs care because of the OK/Cancel mapping. With focus in the filter box, Enter should move focus to the list, not close the window. Escape should empty a non-empty filter and do nothing more. `clearFilter` reports whether it did that. An Escape with an empty box, or focus elsewhere, still extracts all as before. Ctrl+F and F3 arrive as the commands `kFilter` and `kPreview` through a new `setAccelerators` on the host. That means the host interface grows: `clearRows`, `setFocusItem`, `focusedItem`, `showItem`, `isItemShown`, `setAccelerators` and `setPaneContent`. The Win32 host takes accelerators through a keyboard hook before the dialog manager sees the keys, and the Qt list model gains `clearRows`. Other hosts probably need the same methods, which still needs checking.

While a filter is set, the hint line should read "%1 of %2 entries". `restingHint` gives either that count or `hint_`, and `restoreHint` uses it. That way, after an extraction message has taken the hint line, it returns to the filter count rather than the plain hint.

For the preview, `togglePreview` flips `previewShown_`, shows or hides `kPreview`, and saves the state through the optional `PaneMemory`. On hiding it empties the pane so nothing is kept while hidden. `onInit` consults `paneMemory_.load` and opens the pane if it returns true. Without a memory the pane starts hidden. The pane follows `onCurrentRowChange` and is refreshed after a filter changes the rows. `showPreview` empties the pane when no entry is current. Otherwise it builds content with `makePreview` and `paneContentOf`, and on `bad_alloc` it shows a message with the cannot-show text. The context menu gains an always-enabled Preview item with its own command id.

Tests should pin down several behaviours. After sorting by a column, filtered rows must appear in the same relative order as in the full list, ties included. Escape in a filled box must clear it, and a second Escape must extract all. Enter in the box must focus the list without closing. The hint must show the right counts and come back after an extraction message. The pane state must be saved on toggle and restored from memory, and must start hidden without memory. The pane content must follow the current row, and must be empty when no row is current.